The progress window can't yet be driven by the file transfer. Downloads of components run without any visible progress, and once they do, the window must keep repainting and keep its Cancel button responsive while the copy blocks the same thread. Without this, users see a frozen window and cannot stop a long update.

Today TfrmProgressBar is a plain QDialog. It has a Cancel handler, btnCancelarClick, which asks the user and then sets state_.CancelRequested, but nothing feeds it a file name or a byte count. The transfer code now reports through a ProgressDisplay interface. The global module probably passes a do-nothing implementation when there is no window, so the dialog has to implement that interface too: ShowFile, ShowBytes, Hide and Close. ShowFile stores the name, sets the caption, resets the bar to zero, shows and raises the window, and pumps events once so it paints right away.

The transfer runs on the GUI thread. Without event processing, the window never repaints and the Cancel click never arrives. I could move the transfer to a worker thread, but that reaches much further, so I'll call QCoreApplication::processEvents from ShowBytes. To keep it cheap I'll throttle it with a QElapsedTimer to roughly every 50 ms, and always pump when the timer isn't valid yet. The percentage clamps done to total and skips total == 0. A test should check that the value is clamped at 100, that zero totals leave the bar alone, and that a Cancel during a transfer sets CancelRequested.